Several size-bar test fixtures, including the dockbar skin tests, each carry their own copy of the same scaffolding: a frame pointer, a list of owned size bars, a teardown that frees the bars and clears the main window pointer before the frame goes, and a helper that creates a bar, docks it on a side and relays the layout. These copies drift apart and are tedious to keep in step. One shared fixture should own this, so each test only describes what it checks.

DockbarSkinTest derives from bartest::ToolbarTest and adds its own frame and sizeBars members. Its TearDown clears sizeBars, nulls app->m_pMainWnd and then calls ToolbarTest::TearDown. Its MakeSizeBar picks the id 0xE840 plus the number of bars so far, calls bartest::NewSizeBar, docks the bar with DockControlBar and calls RecalcLayout. SizeBarTest, SizeBarLooksTest and SizeBarStateTest repeat the same thing. SizeBarStateTest builds its bars by hand with an explicit id, and two fixtures also have their own Dock(id) lookup of the size dock bar. I am lifting all of this into bartest::SizeDockingTest, derived from ToolbarTest. It holds frame and sizeBars, does the teardown in that order so bars are gone before the frame, and offers DockNewSizeBar and Dock.

I keep each fixture's own helper name, MakeSizeBar or Make, as a thin forwarder, so the test bodies stay untouched. DockNewSizeBar takes an optional id where 0 means the next one from 0xE840. That covers SizeBarStateTest, which needs ids it picks itself so bars come back by id after a state restore. Its hand-built bars were created with CBRS_LEFT and EnableDocking(CBRS_ALIGN_ANY). Going through NewSizeBar should give the same result, but I still need to check that. The header needs a forward declaration of CTkSizeDockBar. No new tests are needed. The existing suites, which dock, skin and restore bars, must still pass unchanged.